The quick-page wiring finds its controls on the main window by passing string names, such as the button caption "取交集" or the list name "列表框3", to lookup functions split by widget kind. If one of these strings has a typo or goes stale, the mistake shows up only at runtime, as a null pointer or a missing connection. Nothing ties a name to the widget type it should resolve to. This file should refer to controls through the same typed control identifiers the rest of the app is moving to, so that wrong names or mismatched kinds fail at compile time.

Right now `wire_main_window` calls `w.list_box("列表框3")` for the double-click hookup. The helper `on_click` takes a `const char*` button name, looks it up with `w.button(button)` and connects `QPushButton::clicked` to a handler. Every one of the ten click bindings passes a raw literal. The compiler cannot check that the literal exists or that it names a push button rather than something else. The main window probably resolves these by object name, so a bad string would only surface as a null widget when the window is wired.

Elsewhere the codebase is already switching to typed `app::Control<W>` values under `app::ctl`, read through a single `w.get(...)` accessor. The workspace code and the page tables now carry `Control<ui::ListBox>`, `Control<ui::Grid>` and so on instead of `const char*`. I want this file to match. I'll add a `ctl` namespace alias. `on_click` will take `const app::Control<QPushButton>&` and call `w.get(button)`. The list box lookup becomes `w.get(ctl::列表框3)`. The connect then binds `&ui::ListBox::double_clicked` against a pointer whose type comes from the control. I am not keeping a string overload next to the typed one, because that would leave the unchecked path open.

The handler names and the set of bindings stay exactly as they are. Only the way the sender is located changes. Each `ctl::` identifier used here has to exist with the right widget type, so I need to confirm that `ctl` declares all ten buttons and `列表框3` with matching types. If any were declared with a different widget class, the new `on_click` signature would reject it, which is the intended effect. `Handler` and the lambda capturing `&w` are untouched.

A test should build the main window, wire it, and check that every control this file connects resolves to a non-null widget. It should also confirm that emitting `clicked` on each button, and `double_clicked` on the list, calls the matching handler. That catches any identifier that resolves to the wrong object at runtime.